The chroma smoothing code in the YCbCr-to-BGR conversion has a few lines that run past the column width the rest of the project is moving to: the helper that averages a chroma line with its neighbours, and the two calls that smooth the Cb and Cr rows. They should be wrapped to match the project's formatting so the sources read consistently. The conversion output must not change at all.

Right now `smooth_line` takes the line above, the line itself, the line below, a count and an output pointer, all on one long signature line. It writes (above + 2 × row + below) >> 2 for each sample. Inside `ycbcr_to_bgr_smoothed`, whenever `cr_index` differs from `chroma_row_done`, it clamps `up` and `down` to the plane and calls `smooth_line` once for Cb and once for Cr. Each call packs two pointer expressions of the form `p.cb + static_cast<ptrdiff_t>(row) * p.cb_pitch` onto its first line, and those lines are long. The same narrower wrapping is going into the other sources at the same time: the encoder run, the picture feed, the audio feed and the job settings header. So this file needs to follow it.

I am keeping this purely about layout. I will move `out` onto a continuation line aligned under the first parameter. In each call I will give the up, current and down row pointers their own lines, aligned under the opening parenthesis. I am not pulling the row-pointer arithmetic into local variables, even though the repeated `static_cast<ptrdiff_t>(...) * pitch` pattern invites it. That would make a formatting pass into a code change in the inner conversion path. There are no semantic edits: the argument order, the `up`/`down` clamping and the `chroma_row_done` caching all stay as they are.

Since behaviour should not move, the check is that the build is clean and the converted pictures are identical, byte for byte, to what they were before. A formatter check over the file should then report nothing for these lines.